Shard progress lines are written straight to standard output with printf. They cannot be sent to another stream or captured. The rest of the driver is moving to write through caller-supplied streams so runs can be captured and tested. The shard progress report should do the same.

Today reportShardProgress flushes stdout, printf's a line of the form "Shard i/n: instance k of m finished, x s CPU" with a leading newline, and flushes again. The first flush probably keeps the line from interleaving with output that other code buffers on stdout. Because it hard-codes stdout, it cannot follow the run context's output stream. Other run routines now write to ctx.out and ctx.err instead of std::cout and std::cerr. I'll give the function a std::ostream& parameter, build the text with formatText so the wording and %.2f formatting stay the same, and flush the stream afterwards.

The header needs iosfwd and the new signature, and its comment still says the line goes to standard output. Every caller has to pass a stream, probably ctx.out; I still need to find those callers. Once the line goes through the stream, the flush of stdout beforehand has no job left. A test should write into a string stream and check the exact text, including the leading newline and the two-decimal CPU time.